The asset-painting sources that draw the dialog pictures (the about banner, waveform frames, and helpers such as goldText) contain many lines far longer than the rest of the project's code. They are also formatted unevenly: long calls run on one line, nested ternaries are crammed together, and one lambda passed as an argument is indented differently from the surrounding call. I want these files brought into line with the project's standard formatting so they are easy to read and review. The drawn output must not change at all. This is a layout cleanup only.

Right now this file builds its dialog pictures with a few small painting helpers. goldText draws a shadowed caption. waveformFrames fills a rounded panel with eight bars of coloured segments. aboutBanner lays out the lacquer band, the fanned cards and two captions. writeDialogPictures emits the banner, the icon, and a mail picture that an immediately invoked lambda produces. Several lines go well past the width the rest of the codebase keeps to: the goldText signature, the level expression in the waveform loop, the three-way colour choice for segments, and both goldText calls in aboutBanner. Nothing is broken functionally. The problem is only that these lines do not match the house style, and diffs against them are noisy.

The root cause is that these files were probably never run through the project's formatter, or were written before it was enforced. The sibling asset files that paint buttons, mini cards, status icons and portraits have the same symptoms, so I'll treat them all together. Otherwise the next formatter pass reflows them piecemeal and mixes layout churn into real changes.

I'd rather apply the formatter's own output than hand-wrap each line. Hand-wrapping invites choices the tool would later undo, for example how the nested ternary for the segment colour is aligned, or how the body of the lambda invoked inside the pngBytes call is indented relative to its call. Taking the tool's result means the files stay stable on the next run. The cost is that some results look a little odd, like the lambda body being pushed far right under the opening of the call. I'll accept that rather than fight the tool with ad-hoc exceptions.

The main edge case is making sure nothing but whitespace and line breaks changes. Default arguments, argument order, numeric literals, the colour thresholds in the ternary (below 5, below 7, otherwise red) and the alignment flags passed to goldText must all stay the same. String literals need care too, especially the Chinese caption in the banner. Reflowing must not split or re-encode it. The same holds in the other files, including trailing comments such as the ones labelling entries in the portrait looks table, which should just be realigned. Re-declaring the anonymous struct arrays across several lines doesn't change their types or contents.

For verification, the strongest check is that the generated asset bytes are identical before and after. I'd run the asset writer on both trees and compare every PNG it produces. That includes about/banner.png, about/mail.png and the waveform frames, plus the button, status and portrait images from the other files. Any difference would mean something other than layout slipped in. A clean rebuild with warnings enabled is also worth doing, to confirm nothing was accidentally joined or split in a way the compiler notices.